Two test files each carry their own copy of the same machinery: fork a child, drop to the unprivileged user (the tests may run as root, whom folder permissions do not stop), run some work, pipe a text report back and wait for the child. The copies have already drifted: only the save tests confirm the effective user afterwards. The game-run test should share one version so both behave alike.

Today RunAsNobody creates a pipe, flushes stdio, forks, and in the child calls setgroups, setgid and setuid to 65534. It then runs the game, writes the status and output down the pipe and calls _exit. The parent reads until EOF, closes the pipe and reaps the child with waitpid. The save-failure tests hold a near-identical copy in SaveInChild plus their own BecomeNobody, and that version also checks that geteuid() really is the unprivileged user. The game-run copy skips that check. I am moving the fork/pipe/read/wait part into a shared ReportFromChild that takes a callable returning the report string, and moving BecomeNobody beside it in support/child_process.h. Both tests then describe only what the child does. A shared helper beats keeping the two copies in step by hand, because the drift has already happened once.

The helper has to keep the details the copies rely on. It must flush before forking so buffered output is not written twice, and it must leave the child through _exit so gtest teardown never runs there. It must read until EOF to collect reports longer than the buffer. On pipe failure the old code returned an empty result early. With the helper this probably becomes an empty report, and the existing check that the report contains '\n' then returns a default result. The status stays -2 when the child cannot drop privileges. The kNobody constants and the grp.h and sys/wait.h includes go from both files. The save tests should keep passing unchanged, and a test should show that the game-run test still reports -2 when the drop fails.